Message reporting depends on a process-wide verbosity global and a program name passed to every call, so different components or tests cannot use different message settings without interfering. The reporting configuration should instead be passed explicitly through the code that emits messages, including path remapping.

Right now RemapContext is default-constructed and carries no information about how remapping should report problems. Remapping code that warns or errors probably reads msg_verbosity and a program name from elsewhere. The message functions are being reworked to take a MsgSettings that holds the program name and the verbosity. Remapping therefore needs a place to get its settings from. The context already passes through find_path_candidates, find_check_candidates and remap_instance, so I am giving RemapContext a pointer to MsgSettings. Its constructor becomes explicit and takes the settings by reference. That way nobody can build a context that is missing them, and the existing ban on copying still holds.

Every place that builds a RemapContext has to change, and in these path-match tests it now becomes RemapContext ctx(test_msg). test_msg is a shared inline MsgSettings in the test helpers, and Verbosity now adjusts it for a scope instead of changing the old global. The tests should still check the same candidate ordering and scores. Nothing in the matching behaviour itself changes.